The tests that check the read and item-list commands hardcode the count of standard catalogue rows: 90 in line counts, 93 and 91–95 in grid cells, 194 as the expected total. The same literal shows up across many test files. Any change to the catalogue would break dozens of assertions that have nothing to do with it, and the numbers don't say what they mean. I want these tests to derive row positions and totals from the catalogue's own row count. They should stay correct when the catalogue grows or shrinks, and they should read as "the standard rows plus N".

In the settings-command tests, the item-list case checks that grid cell (0, 93) reads "93". The read case asserts 194 memo lines, commented as 90 standard rows, 4 custom rows and 100 program rows. It slices lines 90 to 94 for the custom block and probes grid rows 91 through 95 for the custom labels, the answer "No", "&nothing" and the empty cell after the block. Every one of those numbers is really the standard row count plus a small offset. Written as bare literals, they hide that and tie the test to the catalogue's current size.

The catalogue module is the natural owner of that count, so I'll include its header and use its exported standard-row constant. That is better than a file-local constant here, which would just move the duplication around. The other suites that repeat 90, 91, 92 and 190 need the same treatment so that they all lean on one source. The catalogue's own test still asserts the table size is 90 outright. That is deliberate: that test is where the concrete number should be pinned.

Care is needed with types and offsets. lines.size() is a size_t, so the expected count should be the constant plus 4 plus 100u to keep the comparison unsigned. Iterator offsets like lines.begin() + kStandardRows + 4 need to keep the same span of four lines. The grid's "93" check becomes cell (0, kStandardRows + 3), and the expected text comes from std::to_string of that same expression. That way the row-number column is still tested against its own index and not against a stale string. The Shift-JIS file-header check and the dialog sequence don't depend on row count and stay as they are.

The rewritten tests should pin down the same behaviour as now. The custom block starts right after the last standard row. Its literal label, prompt, question and answer land at offsets 1 to 3. The "&nothing" row sits at offset 4 and offset 5 is empty. The record totals the standard rows, the custom rows and 100 program rows. With the current catalogue every assertion evaluates to the same values as before, so the suite should pass unchanged.